The tests for the two morph result dialogs each locate the "new morphs" grid and a row's check box in their own way. One test finds the grid by object name, the other by the group box title. The duplicated and inconsistent lookups should be unified into one shared way, so both tests stay in step as the dialogs change.

Right now the results-dialog test fixture has a static rowCheck that finds the QGridLayout by the object name "pgridNewMorphs" and takes the QCheckBox at column 0. The success-dialog fixture has its own rows() helper instead. It scans every QGroupBox for the title "Newly created morphs" and returns that box's layout, or nullptr. Its rowDialPart, rowShow and rowCheck all sit on top of rows(). The title-based search is fragile, and it duplicates logic the other fixture already does by name. Both dialogs name the grid "pgridNewMorphs", so I'll add newMorphRows and rowCheck as inline helpers in the shared test header, next to savedMorphAssets. That header needs a QGridLayout include.

Both fixtures then drop their private copies. rowDialPart and rowShow switch to newMorphRows, and the results test's row loop calls newMorphRows directly. Because the grid is no longer found through the group box title, the success test should still check that the title is right. It should take the widget at index 1 of pvertMain as a QGroupBox, assert its title is "Newly created morphs", and assert that its layout is the named grid.